The smoothing routines get their numeric parameters from a loose set of scalar fields on the smoothing service: the AR order, the noise variances, the non-Gaussian distribution settings and so on. Each routine then copies those fields into its own settings struct. Results are written back into the same fields, so one variable holds both what the user asked for and what the last run estimated. That makes it hard to check that typed dialog values arrive intact. The routines should read one typed parameter set that the service prepares from the dialog, and keep run outputs apart from inputs.

Right now FixedIntervalRoutine builds a FixedIntervalSettings on the spot. It takes m_AR, the CheckBoxSystemNoiseVar flag from the method settings, Tau2_FIS, ISW_AR == 0 for EstimateR, and R_AR. After the run it overwrites Tau2_FIS and Sig2_FIS with the estimates and builds the report from those same fields. NonGaussianRoutine does the same thing with nine service fields, from NOISEV_NG through k_NG. So an input variance and the estimated one share a variable, and each routine repeats translation work that belongs wherever the dialog text is parsed.

The service now carries Params, which holds the FixedInterval, NonGaussian and Bayes settings, the range check, and Nhigh/Nlow. It also carries LastRun for outputs such as Tau2, Sig2 and SplineSections. I'll have each routine take a const reference to its settings struct in Params. I won't keep a local copy that gets filled from new fields. A const reference makes it plain that the routine only consumes settings. It also means SetSmoothingParameters is the single place where text becomes numbers for these routines. The fixed-interval estimates go to s.LastRun.Tau2 and Sig2 instead of back into the inputs. A second run with the same dialog state therefore starts from what the user typed, not from the previous estimate. That is a behaviour change worth noting: before, the estimated Tau2_FIS was fed back as the next run's input.

The report text changes its sources but not its wording. The AR order comes from fs.m. The variances come from r.Tau2 and r.Sig2, which are exactly the values the old code stored before formatting, so the output should be identical. The non-Gaussian report reads ns.Tau2 and ns.Sig2, the same inputs it used to read through TAU2_NG and SIG2_NG. Error paths are unchanged: a failed fit still says kFixedIntervalError and returns false, and the non-Gaussian catch still falls back to servicePrompter.

Other places have to move with this. The Bayes path, the band-pass filter's Nhigh/Nlow and the spline section count need the same treatment. Any reader of Tau2_FIS, Sig2_FIS or ncount_BS elsewhere probably needs to point at LastRun, and that still needs a look. The dialog now stores typed enums for the method and moving-average kind, which the service side has to match. A test should drive the dialog: type an AR order, noise variances, limits, non-Gaussian distributions and parameters, then call SetSmoothingParameters. It should assert the typed values in Params, for example K being one more than the number of intervals typed, and the range kind being Limits or Score.